The legacy view's sentence builder passes through whatever is typed. The entry fields accept any run of digits and dots, and the waypoint name accepts any text. A long entry therefore yields a GGA, GLL, RMC or WPL sentence longer than the 82 characters NMEA 0183 allows, and receivers may reject or truncate it. Every sentence the builder produces should stay within 82 characters whatever the inputs, and should still carry a correct checksum. A field the user leaves empty, such as the DGPS age or station, should stay empty rather than be filled with a value.

The builder takes LegacyBuilderInputs, whose fields (quality, satellites, hdop, altitude, geoid, age, station, speed, course, variation, waypointName) are all text. It fills a CNmeaOutputSet and returns the four sentences. Judging by the GGA the simulation used to emit, with three decimals on HDOP, altitude and geoid and "0.000,0" for age and station, the set probably writes numbers at a generous width without capping them. A forty-digit entry would then go straight into the sentence. Nothing stops a long waypoint name in WPL either.

I want the bound to come from the values themselves, not from chopping the finished sentence. Each field gets a range and a fixed precision, so the widest legal value of every field still fits. Truncating the text after it is built would break the checksum and could leave half a field. For GGA the widest case should come out as 99.9 for HDOP, 99999.9 for altitude, -999.9 for the geoid, 99.9 for age and 1023 for the station. With a position of -90 and -180, that GGA should fill the limit exactly. The simulated sentences are changing along the same lines, with one-decimal GGA fields and empty age and station when there is no differential fix. Keeping the legacy view consistent with that matters.

Several edge cases need to be covered. A position of "-1e300" must not print a huge degree count. Values such as "-180.0000001" and "179.99999999" must not round up into an extra digit. Quality has to cover 0, 2 and 9, the last at the far end of the choices. A negative number, a bare "0" and digits on both sides of a dot all need to be bounded too. A sixty-character name has to be shortened so WPL still fits. Empty age and station must stay as empty fields.

The test should loop over qualities, numbers and positions. For every built sentence it should assert that the checksum recomputed over the body up to the asterisk matches, and it should keep track of the longest sentence. It should then expect that longest to be at most 82 and print it on failure. Finally it should pin the exact widest GGA, and the same GGA with age and station empty, so that both the clamping and the empty-field behaviour are fixed.